Tests and the scenario driver do not exercise the real delete path. The recording dialogs fake the trash by renaming files into a scratch folder, so nothing checks where a deleted memo truly lands, or what happens when no trash can be made. The program also needs a three-way question (yes, no, cancel), for example before unsaved text is discarded, and tests and scripts must be able to answer it. Tests should see files reach the real trash, or the backup folder, just as the program does.

Today RecordingDialogs overrides MoveToTrash. It renames the file into scratch/Trash, adding a numbered prefix when a name is already taken, and the failTrash flag makes it fail with a fixed reason. The program's own trashing is never run under test, so the fallback to a backup folder has no coverage at all. Confirm answers from a deque of bools, and there is no way to give a three-way reply.

I'll drop the MoveToTrash override and failTrash, so files go through FileTrash as they do in the program. Tests isolate this by pointing XDG_DATA_HOME or HOME at a folder of their own. They could instead inject a fake trash, but that would repeat the blind spot I'm trying to remove. To make the trash unusable, a test writes a plain file where the data folder should be. The scratch folder then holds only Desktop/.

For questions I'll add Ask. The queue becomes a deque of Reply, and an empty queue gives Cancel. Answer(bool) stays for existing callers and maps to Yes or No, and a new Answer(Reply) queues a reply directly. Confirm reads any non-Yes reply as no, and logs yes or no through a shared ReplyText helper. Questions are recorded into confirmations and passed to onConfirmation, like confirmations.

Tests need updating. The trash tests should check the bytes of the trashed file and that its .trashinfo entry exists. A new test should pin down the backup-folder message and where the file ends up. Tests that change the selection over unsaved text now have to queue a No. The driver's answer command needs a cancel word.